Some triclinic patterns fail to index. Every lattice built from a pair of zones reaches a few lines fewer than the acceptance count, even though refining it on the lines it does reach would recover the true cell. The indexer should find these cells, and a regression case should cover one.

Right now a lattice built from two zones is scored once by counting the lines it indexes within their windows. If it falls short of the required count, it is dropped. A candidate that is slightly off gets rejected even when it lies close enough to the true cell that a least-squares refit on the lines it does reach would close the gap. I plan to give such near misses a second chance. If a lattice comes within kNearMiss lines of the count, it goes through a cheap refinement, QuickRefine, and is counted again. QuickRefine assigns each line to its nearest reflection inside a widened window. It leaves out lines that have two reflections within reach, since those assignments are ambiguous. It then solves the six metric components by weighted least squares.

The refinement must give up when the metric cannot be inverted, when the index limits reach 60 or more, and when the lines it uses do not fix a metric. A full refinement of every pair lattice is the other route, but it is costlier. Limiting the retry to near misses keeps the added cost small. The test adds a generated aP case from the turquoise cell, Recipe seed 5143867346924902031 with 28 lines and a 0.0198704 error. It must index as aP, because it fails without the refit.